When ChangeFilesOf cannot mark the project's journals as changing, for example on a file system that cannot lock, it returns Failed. It leaves the caller's list of other journals empty, or stale from an earlier call. The caller then cannot tell which other saves' journals lie in the folder. On a FAT-like, lockless file system, a journal made readable again could undo a save made in the meantime. The list should be filled on Failed as well as on Taken.

At present ChangeFilesOf fills `others` only at the point where it returns LockIs::Taken. There it clears the list and adds every journal name from the folder listing that is not one of `mine`, joined to `folder`. The early return taken when MarkChanging fails on one of the own files unmarks and returns Failed without touching `others`. On a file system whose locks always fail, that path is the only one reached, so the caller gets nothing to reason with. I'll pull the filling into a small lambda, keeping the `others` null check and the clear. The Taken path calls it with the names it already listed. The Failed path calls it with a fresh SaveFilesIn(folder), because no listing has been made yet at that point. I prefer this over copying the loop a second time.

The header comment should now say the list is given "once Taken or Failed". The KilledSave test gains a case where locks fail both during the save and on the reopen, with FAT-like inode numbers. It should check that the old p.qdp still opens, the folder contents stay as saved, the user is told, and the next save ends the journal.